There are two problems around the menu and game over. When Enter is pressed on a high-score entry whose recording is missing or unplayable, nothing happens on screen. The only explanation goes to the window title, which can't be seen in full screen. The list should say so under it until the next key. Also, during the game-over moment the camera swings low and close as if the menu were already showing. It should keep the player's view of the well that "game over" refers to.

Today `watchChosenScore` calls `parts.watchRecording(name)` and ignores the result. A failure is reported only in the window title, so a full-screen player sees Enter do nothing. I'll use the result of `watchRecording` and, when it fails, put a fixed sentence into `menu.setScoresNotice`, reusing the existing notice line under the list instead of adding a new overlay. The notice has to go away on the next key. `onMenuAction` sees every menu key, so it clears the notice there, and only when the notice is exactly this sentence, so any other scores notice is left alone. The clearing runs before the switch. That way the Enter that triggers a failed watch clears the old notice first and then sets a fresh one. The replay test should cover both a broken file and a deleted file, check the notice text, and then check it is empty after one more key.

The camera problem is in `step`. `idleCameraPath` gets `current == State::Playing`, so every other state, including game over, gets the menu's low path close to the well. Changing the condition to `current != State::Menu` keeps the play framing through game over and any other non-menu state. The menu path then starts only once the menu shows, and the `holdTime` guard stays as it is. A test can fill the well to force game over, dump the camera goal, and check it stays well before the well (z below -30).